When a person may move a piece, the board marks it with a ring around its square and, once the keyboard has been used, puts the key's number beside the piece. In the yard, where pieces stand close together, a ring or number beside one piece ends up on or under its neighbour. The mark should lie on the offered piece alone and stand out from what borders it. The key's number should show on the piece itself.

Today the board widget draws the offer marks itself: a ring around each offered piece's square and, for keyboard players, a number beside it. `markArea` covers both. Because the pieces are child controls above the board, the ring goes under them. That is why the numbers already sit on a separate layer that the window stacks above the pieces. Even so, a number beside a piece in the yard would lie on its neighbour. The real problem is that anything drawn outside a piece's own image can spill onto the next piece. So I will have the piece carry its own mark. Pictures gains a marked variant of each player's piece, drawn once per scale and cached. `markOffer` swaps an offered piece's picture to the marked one and swaps it back when the offer ends. The board then draws only the numbers, placed on the piece, and `markArea` becomes just the number's rect, empty when the key is 0.

In this header the comments change to match: OfferMark, setOfferMarks (repaint where a number comes or goes), markArea, and the numbers layer. Its old yard justification goes away. The tests need to treat the offered pieces' own geometry as mark areas, plus the number areas that are non-empty. They should check that the mark shows on every offered piece and that nothing else changes. They should also take the number's disc from `markArea` rather than from a hand-built offset, at both device pixel ratios. The screenshot tool could gain yard states so the crowded case can be looked at.